On X11, when the program that owns the clipboard does not answer, reading the clipboard for a clipboard command stalls our whole running instance for seconds. During that time the window is frozen, and other starts (even a plain "show the window") wait behind the command. A clipboard read should never hold up the window or other requests. A read that takes too long should fail cleanly, with a message saying the clipboard's owner does not answer. The case where our own instance owns the clipboard must keep working. Other platforms should behave as before.

Right now `QtClipboard` is a plain `Clipboard` and has no `read()` of its own, so reads probably go through the base class and end up in `QGuiApplication::clipboard()->mimeData()` in the GUI thread. On X11, QClipboard waits inside the event loop's thread for the selection owner to answer, and Qt only gives up after about five seconds. While it waits, nothing else in the instance runs: the window doesn't repaint and the instance server can't serve a Show. The fix is to make the clipboard read asynchronous and keep the event loop free while it is pending.

A worker thread doesn't work here, because QClipboard belongs to the GUI thread. There is also a subtler problem. If this instance is itself the clipboard owner, the request has to be answered by our own event loop, so anything that blocks it deadlocks until Qt times out. A short-lived child process solves both problems. I'll run our own executable with a hidden option that builds a bare `QGuiApplication`, prints the clipboard text as UTF-8 to stdout, and reports through its exit code what it found: only text, text plus other formats, no text, or no answer. The parent owns the child, and a single-shot timer kills it after the limit. When Qt returns an empty clipboard only after four seconds or more, the child reports that as "no answer" rather than "no text", because a silent owner is indistinguishable from an empty clipboard otherwise.

So `QtClipboard` becomes a `QObject` as well as a `Clipboard`. It gains a `readThrough` setting holding the program, arguments and limit, and an overridden `read()`. If no program is set, `read()` falls back to the base behaviour, which leaves non-X11 platforms untouched. Several paths can end a read: the timer, `errorOccurred` with `FailedToStart`, and `finished`. Each must deliver its answer exactly once. I'll keep the callback in a shared function that the first finisher moves out and clears; that finisher also disconnects the process and schedules its deletion. The timer is parented to the process so it goes away with it. A crash, or an unexpected exit code such as a failed write to stdout, counts as unreadable, and for an unexpected exit code the message carries the status. Text that comes back empty is never marked as only-text. When the clipboard object is destroyed, any children still running are disconnected and killed without calling back, since whoever asked for the read may already be gone.

The "only plain text" check moves into a helper so that the child and `holdsOnly` share it. Real X11 owners also advertise bookkeeping targets: TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. I'll add those to the accepted names so that ordinary text isn't mistaken for rich content.

Other code has to follow. The desktop's `handle` has to answer through a reply callback instead of returning a value. The instance server needs an asynchronous handler. The instance has to turn on `readThrough` under the "xcb" platform, pointing at its own executable with the limit it already applies to commands. `main` needs to recognise the hidden option early, before the usual start logic. The existing tests that call `desktop->handle` must collect the reply through the callback; I'll have them fail if no reply arrives.

A test should pin down the point of all this. An instance whose clipboard command answers only after a delay must still forward a Show promptly, while the command is still pending. The command should then complete exactly once, and should not be applied if the start that asked for it has given up. A test of the child path with a deliberately slow or failing program is probably worth adding as well, to check that the timeout turns into an unreadable result.